The redo journal reader should treat as invalid any record in which a write names a file that the record's own file list does not include. Such a record should end replay the way a torn or stale record does. A test should show this.

Today the redo journal test checks that records are read back only up to the first torn or stale one, and that a changed header means the file is no redo journal. It does not check for a record whose writes point at a file the record never lists. Such a record is probably corrupt, and replaying it could send a write to the wrong place. The reader should probably validate each write's file against the record's listed files and stop at the first record that fails. That is the same rule the reader already uses for torn or stale records, so I won't invent a separate error path. I still need to look at where the decoder parses writes and add the check there.

For the test, I build a record with Record(8, "x") and point its second write at file 2. I encode it with EncodeRedoRecord after the first good record, using the same salt and counter. Then I check that ReadFrom starting at kRedoHeaderSize returns exactly one record. This pins down that the bad record is dropped. The first valid record must survive.